A screen can be shown in only one window at a time today. Its editor works straight on the screen's object container, and it fetches a clipboard shared across the process for itself. That makes a second window on the same screen impossible: undo, redo, paste enabling and the modified state would not follow edits made elsewhere. The goal is for several windows to show one screen, each picking up the others' edits, with Undo/Redo/Paste enabling kept correct. A second or third window should have its title marked ":2" or ":3" after the screen name, so users can tell the windows apart.

Right now CTessanView gets a CTessanDoc. In its constructor it points the document's container at SharedScreenClipboard() and passes editor_->SetContainer the raw container. When the editor emits contentChanged, the view calls controller_.NotifyModifiedChanged() itself. Then it sends selectionRectChanged and commandStateChanged. IsReadyForEditing checks for a document and for editor_->Container(). This works only when a single view is the one party editing the screen. A second view would have no idea the container changed. Undo history and clipboard state would sit, in effect, inside one editor. And each view would report the modified state through its own path.

The fix is to give the view a CScreenDocument, which owns the history and the clipboard binding and sends signals when they change. The view gives that document to editor_->SetDocument. It connects historyChanged and clipboardChanged to commandStateChanged, so every window showing the screen refreshes its Undo/Redo/Paste enabling, not only the window that was edited. I am also connecting QObject::destroyed to detach. When the controller drops the document, for example when documents_.clear() runs in its destructor or when a project closes, the view clears its pointer, disables the editor and stops holding a dangling document. I could keep the container API and notify sibling views from the main window, but that scatters the logic. Keeping the shared state on the document makes all windows agree without having to know about each other.

The modified notification leaves the contentChanged lambda. Reporting it should now come from the document or the controller, not from each view. Otherwise two windows would probably report one edit twice. I need to check that the document or the controller really raises modifiedChanged after an edit. If nothing does, the main window's enabling would drift. The ScreenClipboard and TessanDoc includes go away, and ScreenDocument takes their place.

For titles I am adding windowIndex_ and SetWindowIndex. The setter clamps the index with std::max to at least 1, then runs followProject again so the title is rebuilt. followProject appends ":N" only when the index is above 1. It still returns early on an empty title, so nothing gets a bare ":2". The comment I am adding notes that code reading the number from the title looks for it after "#", and appending at the end keeps that working. The main window must assign these indexes. It must also keep several sub-windows per screen: screenRenumbered now updates a "screenNumber" property on each window instead of re-keying a map. The header gains override markers because IScreenViewCommands now declares these methods.

Tests should cover several things. An edit in one view should enable Undo in a second view of the same document. A paste in one view should update CanPaste in the other. Destroying the document should leave the view detached and report that it is not ready for editing. SetWindowIndex(2) should produce a title ending in ":2", index 1 or 0 should leave the plain title, and a rename should keep the suffix.